The confidence-interval output in the main form is written in two places. Alles_berechnen fills it when the checkbox is ticked, and the checkbox's click handler fills it again with identical code. If one copy changes, for example which fields get written or how the text is converted, the other can silently drift. I want one place that puts the computed interval on screen, so both paths always show exactly the same thing. Behaviour should not change.

Right now Alles_berechnen, after the step that refills the grid unless z.Serie_laeuft is set, checks CheckBox_Vertrauensintervall_berechnen. If it is checked, it calls Konfidenzintervall_berechnen(z, Schalter_lesen()) and writes k.Edit_p0 into Edit_p0 and k.Label_Vertrauensintervall_ausgeben into the interval label. CheckBox_Vertrauensintervall_berechnenClick first has its own guard: on a non-binomial distribution it shows "Keine Binomialverteilung !" (unless Groesse_wird_angepasst) and returns. Otherwise it repeats those same three lines. The two copies are identical today, so this is a maintenance problem and not a visible bug.

I'll move the three lines into a private member, Konfidenzintervall_zeigen, declared next to Anordnen in the class header with a short comment. Both callers will use it. The conditions stay in the callers on purpose. The checked-state test belongs to Alles_berechnen. The binomial check with its message belongs only to the click handler, because the comment says only the box's own click asks for a binomial distribution. Putting either check into the helper would change when the message appears or when the recalculation runs. The helper reads z directly, as both copies already do. A test should confirm two things. First, after a recalculation with the box checked, Edit_p0 and the label match what a click produces. Second, a click on a non-binomial distribution still shows the message and leaves both fields alone.